Starting a command whose input text is larger than the pipe can hold fails as it should, but each such attempt leaves two pipe descriptors open in our process. Repeated attempts slowly exhaust descriptors. Rejecting oversized input should leave no descriptors behind.

In the rux_running_command constructor I open out_fd and err_fd, then test one combined condition. The current order creates the input pipe with pipe2 before checking whether options.input.size() exceeds 60000. So when the files open and the pipe succeeds but the text is too long, the failure branch runs with a live pipe. That branch closes out_fd and err_fd and marks s_->reaped, but I see nothing that closes input[0] or input[1]. Those two descriptors leak every time.

I could add closes for the pipe ends in the failure branch. Moving the size check to the front of the condition is simpler: short-circuiting means pipe2 never runs for oversized input. I also move the comment to say why the limit exists, since the text is written before the child starts. The output and error files are still opened and truncated before the check, and I leave that alone. I should still look at whether a pipe2 failure leaves input at -1 as the rest of the code expects. A test should run an oversized input many times and check that the count of open descriptors stays the same while the command still reports failure.